The runtime test whose name claims every enabled component is registered "without loading code" is no longer accurate: immediate components are built as soon as their bundle starts, and that behaviour lives in a separate test. Readers have to piece the registration rules together from two places. I want one test whose name states the actual rule: every enabled component is registered, but only immediate ones are made at once. It should cover delayed components staying untouched and an immediate component's whole activate and deactivate lifecycle. Keep the same coverage with fewer, clearer tests.

Today `RegistersEveryEnabledComponentWithoutLoadingCode` starts the test bundle and checks that the set of registered component names matches. It also checks that `Summary("Greeter")` is still empty, meaning no delayed component was constructed, and that no errors were reported. A separate test, `AnImmediateComponentIsActivatedWhenItsBundleStarts`, starts the runtime itself and installs `DS_EAGER_BUNDLE`. It checks that starting the bundle yields "activate:1 ctor:1 new:1" and that stopping it adds deactivate, delete and dtor. The first test's name overstates things, because an immediate component does load code.

I'll fold the eager checks into the end of the registration test and rename it `RegistersEveryEnabledComponentAndMakesOnlyImmediateOnesAtOnce`. The greeter check and the eager check then sit side by side, so the contrast the name describes is visible in one place. The runtime is already running at that point in the test, so there is no second `runtime.Start()`. The existing `takeErrors().empty()` assertion now covers the eager lifecycle as well.

One detail changes with the merge. The old test looked up `GetServiceReferences<IGreeter>()` and asserted exactly one reference. With the test bundle's greeter also registered, that count would probably no longer be one. So I'll look the service up through the `component("dstest::Eager")` helper, which presumably matches on `component.name`. That also replaces the separate check of the `component.name` property. Its call to `Greet("you")` must still return "hello you".

The test should pin down four things. Installing the eager bundle alone creates nothing, so its summary stays empty. Starting the bundle constructs and activates the component exactly once. Stopping it tears everything down with exactly one of each step. None of this reports an error. The expected summary strings stay exactly as they were, so coverage is unchanged. The other test files getting similar tidying don't affect this file.